The program has no working way to choose a file, a colour or a folder through the real interface. Every modal question goes through the prompts object, but the Qt-backed one only shows message boxes. Open and save dialogs, the colour chooser and the folder chooser all fall back to the base behaviour and act as if the user cancelled. Users therefore cannot open or save documents, pick colours or choose folders. I want the real prompts to show proper Qt dialogs for these. They should honour the requested title, start folder, filters, default extension, overwrite confirmation and must-exist rule, and report back what the user chose.

Today the Qt prompts class implements only Message, which maps icons and button sets onto a QMessageBox and converts the clicked button back into a MessageAnswer. The interface now declares ChooseFile, PickColor and ChooseFolder with defaults that answer as a cancel, and the scripted test prompts already record requests and replay queued answers. The real class has no overrides, so in the running program every file, colour and folder request silently cancels. I need to add those three overrides in this file.

For ChooseFile I construct a QFileDialog myself instead of calling the static helpers, because the request carries more than they expose: accept mode, file mode, a default suffix, a preselected filter and the filter index selected at the end. Save, or an open request that does not set FileMustExist, uses AnyFile; otherwise the mode is ExistingFile. The Filters vector is flat pairs of description and patterns. I walk it two at a time, guarding with i + 1 < size so a trailing odd entry is ignored. Patterns use semicolons, and Qt wants spaces between them. A description often already ends in its own parenthesised pattern list. In that case I keep the text up to the last '(' and substitute the Qt-style list, otherwise I append one. FilterIndex is 1-based and might be out of range, so I clamp it to the filters that exist before selecting it. I also report the chosen filter back as indexOf + 1.

Overwrite confirmation needs care. Qt's built-in prompt is in English and knows nothing about our title or our message box style, so I turn it off with DontConfirmOverwrite. I ask through our own Message call instead, using a Japanese question that names the file. It only fires when Save and OverwritePrompt are set and the path exists. If the user says anything but Yes, I loop back and run the dialog again rather than cancelling the whole operation, which matches what a user expects. A rejected dialog or an empty selection returns a default FileAnswer, which is unconfirmed. I use the non-native dialog throughout so behaviour is the same everywhere. ShowReadOnly is not acted on here, and the answer's ReadOnly stays at its default; that probably still needs a look.

PickColor converts between packed RGB, with red in the lowest byte, and QColor through the helpers in PackedColor.h. Those helpers live in another file and still need checking for byte order. I return -1 on cancel, as the interface documents. Qt's custom colour slots start out in an unhelpful state, so the first call fills them all with white, guarded by a static flag so user-chosen custom colours survive later calls.

ChooseFolder is simple enough for the static getExistingDirectory with ShowDirsOnly and the non-native option. An empty result means cancel. On success it fills the out parameter and returns true, leaving the folder untouched on cancel.

Tests cannot drive real dialogs, but QtFilterText is a free function and should be pinned down. Check that "Text files (*.txt;*.log)" with "*.txt;*.log" becomes "Text files (*.txt *.log)", and that a bare description gains a parenthesised list. The clamping of FilterIndex and the overwrite loop would need a manual check. Callers should be exercised through ScriptedPrompts, checking the recorded FileRequest fields and the replayed answers.